Several tests put a gtest assertion macro directly under an unbraced if, as in "if (value != 6) EXPECT_EQ(...)". Compilers can warn that the else branch is ambiguous, which adds noise or breaks warning-as-error builds. These tests should compile cleanly without changing what they check.

Right now TiffCompressionListKeepsLzw runs EXPECT_EQ(TiffItemToCompression(item), value) only when value is not 6, and that EXPECT_EQ is the whole body of an unbraced if. The gtest assertion macros probably expand to their own if/else internally. That gives a dangling-else shape, and GCC and Clang can flag it as an ambiguous else (-Wdangling-else). The guarded logic is correct. Only the way it is written causes trouble. I could rewrite it as a ternary or use EXPECT_TRUE with a compound condition, but both hide the intent and give worse failure messages. Wrapping the assertion in braces keeps the exact semantics, keeps the streamed context (<< value) and silences the warning.

The same pattern shows up in the view layout, TGA writer, view zoom and ICO interop tests, so I'm bracing those one-line conditional EXPECT_EQs as well. Nothing about what the tests check changes. The existing assertions already pin the behaviour: value 6 still maps only one way, and "LZW" and "PACKBITS" stay where they are. The only new requirement is a build free of this warning.